Today a link's result, in the JSON lines or in the plain output, says where the torrent was saved and where it came from. It says nothing about what the torrent holds. Scripts that consume the JSON output want the torrent's name, total size, file count and whether it is private, so they don't have to parse the file again. Separately, when the saved file itself is the output, printing its path on standard output gets in the way. That path should be left out in that case.

Right now `Outcome` carries the ending, a reason and the `LinkResult`, but nothing about the torrent that was saved or kept. `JsonLine` writes position, hash, name, path, source, outcome and reason. `Printer` prints `PrintablePath(plan.destination)` for every ok outcome whenever it is not in JSON mode and output is not lost. Neither behaviour has a way to change. The fetch result probably already carries the parsed `TorrentFacts` on its successful attempt, so the facts exist but are dropped before reporting.

I'll add an optional `torrent` to `Outcome`, filled in `Fetched` from the last attempt's result only on success. I'm using an optional field rather than re-reading the file in the printer because not every ending has facts: refused, failed and interrupted links have none, and a kept file may or may not get them depending on its path. `JsonLine` emits `torrent` as an object only when the outcome is ok and the facts are present, and null otherwise. That matches the header comment's rule that what does not apply is null. The name goes through `JsonString` so quotes get escaped.

For the path, I'd rather give `Printer` an explicit `paths` flag in its constructor than let it guess from other state. Every caller that builds a `Printer` has to pass it, so those call sites still need a look. The test should pin the new field: null on a refused link, and on a saved link an object whose name contains a quote, with size, files and private all rendered exactly.